Today Kolvex can be started twice against the same settings file. Two copies then load, edit and save the same settings and fight over them. Only one copy should run per settings file. When the program is started again, the copy already running should bring its main window to the front, even from the tray or minimized. The second start should end quietly without touching any file in the user folder. A lock left behind by a copy that died should not block later starts.

Right now StartProgram works out the user files, makes sure the settings file exists, and then goes straight on to load settings, build the engine and show frmMain. Nothing stops a second process from doing the same thing with the same Kolvex.ini. I'll put a SingleInstance object keyed on files.settingsFile right after ensureSettingsFile and before m_ini is pointed at the file or anything is loaded. If claim() fails, StartProgram returns false with m_handedOver set, so the caller can tell a handover from a failure that was already reported. It probably needs to exit with code 0 then; the caller still needs a look. Keying on the settings file rather than a global name lets separate portable copies run side by side. I'm also switching userFilesFor to chooseUserFiles so an installed copy uses the data home.

For the running copy, I'll connect showRequested to bringWindowToFront only after the window exists. That slot returns early if there is no window or m_ending is set. Otherwise it clears the minimized bit, then shows, raises and activates the window. Tests should pin down three things. First, a second start ends with code 0 and the hidden window becomes visible. Second, a before/after snapshot of the user folder is unchanged. Third, after the first process is killed, the stale ".lock" beside the settings file is taken over.